The name index keeps each stored key's location in a side table sized by node id, not by the number of names actually indexed. When only some nodes are indexed, or node ids run high, that table grows to the largest id seen and wastes memory. Every probe that matches on hash and parent also has to make an extra jump into it. Lookups and inserts should behave exactly as today, without that per-node table.

Today each `Slot` holds only `node`, `hash` and `parent`. The folded name's offset and length into `arena_` live in `keys_`, a vector indexed by node id. `findOrAdd` resizes `keys_` to `candidate + 1` whenever the candidate is past its end, so its size follows the highest node id rather than the count of indexed names. `keyOf(node)` then reads `keys_[node]` before slicing `arena_`. `find` and `findOrAdd` both call it as `keyOf(s.node - 1)` on any slot whose hash and parent match. That costs a second random access on top of the slot, and it leaves gaps of unused entries for nodes that are never indexed.

I will move `keyOffset` and `keyLength` into `Slot` itself and have `keyOf` take the slot. `keys_` then goes away, along with its growth logic and its reserve call in `reserve`. The comparison works from data already in hand, and the memory cost scales with table capacity rather than node ids. Each slot gets wider, with two more 32-bit fields, so empty slots cost more than before. I accept that because the table stays sized from `reserve` and the load factor, while the old side table had no such bound. `rehash` still needs a look: if it copies slots whole, the new fields move with them, but any code that rebuilds a `Slot` field by field would drop the key. Tests should cover adding many names with sparse, large candidate ids and then finding each one after a rehash. They should also check that the same folded name under different parents stays distinct, and that a second `findOrAdd` of an existing key returns the first node.